Bitmap creation misbehaves when it is given extreme sizes. If the caller passes a DIB header whose height is the most negative LONG, the code takes the magnitude by negating it, and that overflows. A large width times height times 4 overflows int when the header's image size is computed. A large width also breaks the stride check in CreateFromBgra. These entry points should handle every int or LONG value without signed overflow, so that bad input is rejected or clamped predictably instead of wrapping round.

Today CreateDIBSection reads biHeight into a LONG and passes `height < 0 ? -height : height` to NewBitmap. For the minimum LONG that negation is signed overflow. NewBitmap computes `width * height * 4` in int before casting to DWORD, so any product beyond int overflows before the cast. CreateFromBgra compares `stride < width * 4`, and for a large width that product wraps too, so the check can accept a stride that is too short.

I will do each of these sums in 64 bits. In CreateDIBSection I widen the height to int64_t before negating it. The magnitude can then exceed int, so I clamp it back with the existing Saturated helper, which the other files already use to pull 64-bit values back to int range. The idea is that a clamped size is too large for the allocation to succeed, rather than wrapping to a small bogus value; I should check that Allocate and the validation before it really reject it. For the image size and the stride I promote with int64_t{width}. I prefer promoting over clamping the operands, because the comparison should stay exact. Related files get the same treatment in rect shifting, line drawing and stretching.

Tests should cover CreateDIBSection with a minimum-LONG height, NewBitmap or CreateFromBgra with widths near INT_MAX, and a stride just below width×4 with a huge width. Each should fail cleanly or be rejected, never wrap.